Windows Metafiles that contain bitmaps render wrongly. Vector shapes land where they should, but an embedded bitmap comes out at the wrong size and position, so a WMF holding a photo or logo looks broken when shown or thumbnailed. The bitmap should fill exactly the rectangle the metafile places it in, scaled the same way as the rest of the drawing, including for placeable metafiles whose units per inch differ from the output resolution. A test should render such a file and confirm the bitmap covers its target area and nothing beyond it.

The metafile tests build WMF files by hand. There are helpers for records, windows, brushes and shapes, and `wmf()` adds the standard header and, when given a frame, the placeable header in front. Rendering seems to go through libwmf's SVG output. For bitmaps, that output appears to apply the drawing's scale a second time, so an image ends up too small and shifted. The fix itself belongs in the rendering code, which I still need to look at. Here I want a test that fails while bitmaps are scaled twice and passes once they are placed correctly.

To test this I need a bitmap record, so I'll add a `wmfBitmap` helper. It writes a STRETCHDIB record, function 0x0F43, with the SRCCOPY raster op 0x00CC0020 and DIB colour usage 0. The source is a 2 × 2 region and the destination fields follow in WMF's reversed order: height, width, top, left. The record ends with a 24‑bit BITMAPINFOHEADER DIB. Each row holds two BGR pixels padded with two zero bytes to a four‑byte boundary, and the image size is set to match. Using one solid colour means any probe inside the target must read that colour whatever filtering the renderer applies. I'll add a `Green` constant so the bitmap can't be mistaken for the red shapes the other cases draw.

There's a catch in `wmf()`. The standard header currently hard‑codes the maximum record size as 16 words. Shape records fit under that, but a STRETCHDIB record with a DIB does not, and a reader that trusts the field could reject or cut short the record. So I'll compute the value instead. The helper walks the body, including the terminating record, reads each record's little‑endian word count, steps ahead by twice that in bytes, and keeps the largest count. This also keeps the header honest for existing cases, which should still render the same.

The new row in `rendersTheFrameAtItsSize_data` uses a 400 × 200 window with a placeable frame of the same extent at 192 units per inch, expected at 200 × 100. The bitmap targets left 100, top 50, 200 wide and 100 high, which should map to pixels 50 to 150 by 25 to 75. Probes at (60,30) and (140,70) should read green, and probes at (40,20) and (160,80) should read white. A second scaling would shrink the image toward the top‑left and leave (140,70) white, so the test pins down both the size and the position. I'll name the file photo.wmf to make the case obvious.